The Linux GTK host hardcodes names that should belong to the application. The script-bridge world is fixed to "orvinel-bridge", the web-process extension file is a build-time constant, and the persistent web context picks its own data location. The window options also repeat every configured window field in a host-only struct. Another application built on the framework cannot name its own bridge or data folder, and window settings drift between config and host. The host should take the bridge name and data folder from its setup and take window settings straight from the app's window configuration. The glibc heap tuning should be shared, not copied in each place that needs it.

Today `run_event_loop` calls a local `keep_freed_memory` that does two `mallopt` calls through `<malloc.h>`. It calls `linux_gtk::new_persistent_web_context()` with no arguments. It then asks `bridge_extension_folder()` for a folder holding `ORV_BRIDGE_EXTENSION_FILE`. `new_content_manager` installs the script bridge under the fixed `BRIDGE_WORLD` constant. Window creation reads `options.label`, `options.title`, `options.decorations` and the other fields from a `WindowOptions` that copies every configurable window field by hand. It also carries its own `WindowIcon` type.

The root problem is that the framework's identity leaks into the host. The bridge name, the data folder and the extension file name are application names, and the config side already knows them. The context test expects `config.names.bridge` to be "orvinel-bridge" and `config.names.data_folder` to be "orvinel-desktop". So `HostSetup` gains `data_folder` and `bridge_name`, and the host reads only those. The extension file becomes `bridge_name + ".so"`. `install_script_bridge` takes the world name as a parameter. The world is named after the bridge, so the relay script and the message handler share one world with the extension. I also hand the bridge name to the web extension through `webkit_web_context_set_web_extensions_initialization_user_data` as a string variant. That call sits inside the same branch that sets the extensions directory, so when no extension is found nothing is passed and the relay falls back to the script message handler. The extension side probably needs a look, so that it reads this string instead of a compiled-in world name.

For window settings, I could keep the flat struct and copy fields in from `app::WindowConfig` at the call site. That duplication is exactly what drifts. Instead `WindowOptions` holds `app::WindowConfig settings`, the absolute `start_url` and an optional `app::Icon`. The start URL and icon stay separate because they are what the framework made of the config for this run. `apply_size` now takes the `WindowConfig` directly, and `apply_icon` takes `app::Icon`. Every reader switches to `options.settings.*`: `label` in `forget_window`, the close request and the endpoint, plus `title`, `decorations`, `closable`, `visible` and `drag_drop_enabled`. Hand-edited defaults are a risk here. The old struct defaulted width and height to 800 and 600 and every flag to true, so `WindowConfig` should carry the same defaults, which is worth checking.

The heap tuning moves to `platform::keep_freed_memory` in a shared header. The benchmark main already duplicates the same two `mallopt` calls, and both callers should use the one function. The long comment explains the page-fault cost of remapping large buffers, so it should move with the function rather than vanish. The benchmark keeps its own explanatory comment.

Edge cases include an empty `bridge_name`. That would look for ".so" and name the world "", so the setup builder should never leave it empty. The icon check in `apply_icon` is unchanged. It still rejects a zero width or height, or an RGBA buffer shorter than width times height times 4. That only holds if `app::Icon` keeps the same `rgba`, `width` and `height` members.

Besides this file, the header with `WindowOptions` and `HostSetup`, the script bridge source and header, the bridge constants and whoever fills `HostSetup` all change. The web context helper needs the data-folder parameter. On tests, the context test pins the names from config. A host-level check would assert that the script world matches `bridge_name` and that the extension lookup uses `bridge_name + ".so"`.